The replay that lists failed pending verbs cannot tell when that listing broke off partway through. A failure left unread then looks the same as no failure at all. Callers need the read of failed verbs to report failure the same way the pending-verb listing already does, so a replay stops rather than acting on an incomplete list.

Today GetFailedPendingVerbs in ServerDatabase returns void. Its implementation calls ReadVerbRows, which already yields a StoreOutcome, and then drops that result. The header comment says a failure keeps the entries already added, so a caller gets a partial FailedVerbMap and has no way to know the selection was not read to its end. In CloudVerbClient::ReplayVerbs, the StoreOutcome from GetPendingVerbIds is checked, but the failed-verb read is not. A failure that goes unread could therefore pass for none, and that interacts badly with reportUnsettled_.

The smallest fix is to return the StoreOutcome that ReadVerbRows already produces, with no new error channel. I will also extend the header comment to say that the failure is returned when the selection stops early. On the caller side, ReplayVerbs should run the failed read only when the pending listing succeeded. A failure from either read should lead to the same "could not be read" path that returns false. A test should fail the failed-verb query and check that no verb is reported or offered in that replay.